When a run writes a USB capture, any transfer longer than 64 KiB is silently cut to that size. Large image transfers therefore cannot be decoded from the capture, and nothing tells the user that data is missing. Captures should keep whole transfers by default, up to the largest record a pcap reader accepts. A `--capture-snap BYTES` option should let users choose a smaller limit. Any cut should be reported on stderr and in summary.json. The per-adapter model-520 text should also give each image packet's display device, frame index and rectangle. The help should document the cursor timeline action.

Today main builds `emu::PcapCapture capture;` with no argument, so it takes kDefaultSnapLength, which is 64 * 1024. Each record keeps the transfer's full length in its header but only that much data. One image push to a model-520 adapter can easily run past 64 KiB. The file then looks complete while missing most of the picture, and neither stderr nor summary.json says anything about it. Separately, writeSummary prints one "cmd CLASS TYPE LENGTH" line per received message. For image packets that is too little to tell which frame or rectangle was sent without opening a capture.

The fix for the default is to make kDefaultSnapLength equal kMaxSnapLength, which is 256 * 1024 - 64. I can't go unlimited, because readers like libpcap, and so tshark, refuse records above 256 KiB for link type 220, header included. A file nobody can open is worse than a cut one. Some users will still want smaller captures, so I'll add `--capture-snap` and pass its value to the constructor. The constructor already caps anything above the maximum. Even so, I'd rather reject such a value outright than quietly change what the user asked for. I'll parse with strtoll and refuse an empty value, trailing characters, negatives, or anything above kMaxSnapLength by returning usage. Zero is allowed: it gives a capture of lengths and timings only.

Cuts can still happen, so they have to be visible. PcapCapture will count transfers and cut transfers, and keep the first kCutListed (64) of the cut ones with their URB id, endpoint, length and kept bytes. After driver.stop(), main already clears the transfer log and closes the capture. At that point I'll copy these figures into an emu::CaptureSummary. open() resets the counters and close() probably leaves them, but I should confirm the accessors still return them after close. If any transfer was cut, one stderr line will give the cut count, the total and the snap length, and name the option. The summary is passed to emurun::writeOutputs as a pointer, null when there is no capture, so summary.json gets a "capture" object only for runs that wrote one.

For the image line, the adapter keeps an image packet's 80-byte data header as the payload. I'll match dataClass 2 and dataType 4 and require at least 28 payload bytes, because the last field I read ends at byte 27. The fields are read little-endian: frame index, X and Y as 4-byte values at offsets 8, 12 and 16, then width and height as 2-byte values at 24 and 26. The display device comes from the message header. The line goes right after that message's cmd line, so the order still follows the received messages.

Other things need updating. writeOutputs needs the new parameter and a call to RunSummary::setCapture. The usage string must mention the option, and kHelp both the option and the image line. The help should also point at the Wireshark dissector for both adapter protocols and list the `cursor ADAPTER PORT X Y` action, which places a 32 x 32 cursor with its hot spot at X, Y.

Tests should pin down the counting. With a 1000-byte snap and six transfers, only the 5000-byte one, URB 3 on endpoint 0x01, should be cut. cutTransfers() should list it with length 5000 and captured 1000. The tshark test that sends 100000 bytes probably has to change, since that transfer now stays whole by default. I'd also check that summary.json omits "capture" without a capture, and that bad `--capture-snap` values are refused.